The kind classes' shared code is hard to read and easy to get wrong. The string conversion helpers are named so that it is unclear which direction they convert. "from_string" turns C++ text into a Python object, and "to_string" goes the other way. Each kind also repeats the same pickling boilerplate. The shared slot table is sized with bare numbers. I want names that say plainly which way each conversion goes and what each helper produces. I want the pickling argument code written once, and the slot table sized from a named count. Behaviour must stay exactly the same.

The shared kind code works like this today. kind_type_slots copies a kind's own slots into an array of size N + 6. It then writes five shared entries at N through N + 4: the refusing allocator, the deallocator, repr, str and rich comparison. The terminator goes at N + 5. Neither 6 nor 5 explains itself, and both have to move together. I'll name the shared-slot count once and derive the array size and the terminator index from it. Then adding a sixth shared slot means bumping one constant, and the terminator still lands directly after the shared entries.

The naming problem is that "from" and "to" are read from the C++ side in one helper and the Python side in another. from_string builds a Python str, and the kinds' own to_string parses one. This sits right next to version::to_text, which makes it worse. I'll rename by direction relative to Python: to_python_string for outgoing text, and the from_python_ forms in the kind files. kind_str and kind_repr here only need the outgoing one. In the same spirit, new_kind_object reads like a constructor, but it allocates with PyType_GenericAlloc and moves an already-built value in, so I'll call it kind_object_holding. reconstructed sounds like a past-tense state, but it returns either a kind object or a Version holding the value, so I'll call it object_holding.

Each kind file currently specializes reduction_arguments with an identical body: read the value, then call kind_arguments with in_version false. I could keep per-kind specializations and factor the lambda out, but the body has nothing kind-specific. So I'll define it once as a template next to read_value. Each kind file then explicitly instantiates it for its type, probably so the symbol is still emitted where the pickling table expects it. That needs a look at where reduction_arguments is declared and referenced. kind_arguments stays specialized per kind, since that is where the kinds really differ.

Every caller of the renamed helpers must follow: Other, DotSeparated and SemVer, plus any other kind files that use from_string, to_string, reconstructed or new_kind_object. Leftover specializations of reduction_arguments would override the new generic template, so they all go. The change to how each kind's ClassDefinition is exposed is happening alongside this. class_type<T>() still has to resolve correctly for object_holding, or it returns an empty Ref.

Tests should confirm that nothing observable moves. Each kind must still pickle and unpickle to an equal object, both as a standalone kind and inside a Version. str and repr must return the same text. Comparisons must behave as before. Each kind type must still be created successfully from its slot table, which proves the terminator is still in place.